The test programs take their language and number formats from whatever locale the machine running them has. Results can therefore differ between developer machines and build servers. Every test should run under a fixed, known locale, and the test that needs a system language missing from the language table should keep its Korean setting.

In this test's main, the Korean system language is set by putting "ko_KR.UTF-8" into LC_ALL and LANG just before the QApplication is built, because the application reads the system language once, at start-up. The other test programs set nothing, so they inherit the host's locale. A picture test that measures label boxes is one place where the host setting could plausibly change the result. I want one shared helper, TestLocalePin, that every test uses to pin the locale before the application starts. The other tests call it with no argument from QTest's initMain hook. This test writes its own main, so it calls the helper there with "ko_KR.UTF-8". Copying the two qputenv calls into every test would let them drift apart.

The helper probably has to set every variable that Qt reads for the system language, not only the two this test sets today. It also has to run before QApplication exists. With the helper in place, this test should still see its create-handler failure report, and the other tests should pass the same way under any host locale.